Text drawn by the toolkit cannot be selected with the mouse. The application grabs mouse input, so users cannot mark and copy a log line, a label or text in an editor the way they can in a plain terminal. A drag with the left button should select text across every text-showing widget it crosses, in tree order. A plain click should clear the selection. The selected text should be readable so the application can copy it to the clipboard.

Right now a Widget has no notion of selected text, and Canvas can only put glyphs or fill rectangles with blank cells. `fill` overwrites cells with a blank, so it can't show a highlight over text that is already drawn. I need a Canvas operation that keeps the glyphs in a row span and only changes the style: an optional background and extra attribute bits OR'd in. It works in screen coordinates offset by `area_` and is cut to `clip_` on both the row and the column range, the same way `fill` respects the clip.

On the widget side I want the selection held as byte offsets into `selectable_text()`. A `TextSelection` has a start and an optional end, and an end of npos means "to the end of the text". `has_selection` has to treat a missing end as nothing selected, since the drag hasn't moved yet, and it has to resolve npos before comparing with start. `selected_text` clamps both offsets to the text size and swaps them when the drag ran backwards. These three are virtual because an editing widget keeps its own selection. `set_text_selection` skips the work when nothing changed. Otherwise it refreshes, and when a selection is set it tells the App through `note_selection`, probably so the App can track which widgets hold one and clear them on the next press. `app_` may be null for a widget that isn't attached, so that call needs a guard.

Elsewhere, App drives drag and release and widgets answer `selection_spot`. Tests should cover these cases:
- a reversed selection returns the right substring
- an npos end gives the rest of the text
- an equal start and end is not a selection
- `tint` leaves glyphs intact and stays within the clip.